The registry snapshot helpers used by the hardening and failure tests live under the regedit test area, in their own regedit_test namespace. They sit alongside testing_support helpers that do almost the same job under different names: DwordBytes in one place, Dword in the other. Tests outside the regedit suite, such as killed-writer, killed-import, full-disk and bad-file tests, have to reach into regedit's test folder and mix the two vocabularies. The snapshot helpers should be one shared test-support facility with one set of names, so any suite can take, dump and compare store state the same way.

Right now this file gets Put, Sz, Take and Dump from regedit/StoreSnapshot.h under regedit_test. It also uses testing_support::PutValue with testing_support::DwordBytes for the display subkey that the killed writer test refills on each loop. The killed-import test compares dumps of HKLM\Software\Hardening against two recorded states and wants the result to be one or the other, never a mix. So two helper families are at work: one building value bytes, one snapshotting trees. They overlap, with two names for a dword's bytes.

I'm moving the snapshot header into the shared support folder so it sits next to TestSupport.h and Installation.h. I'm putting its contents under testing_support, and I'm settling on Dword as the one name for a dword's bytes. Keeping regedit_test as an alias would have been less churn, but it would leave two spellings for one thing. Every caller here is a test, so a straight rename is cheap. In this file that means swapping the include, turning the regedit_test calls into testing_support ones, and replacing DwordBytes(3) with Dword(3). I also need to check that Dword returns the same byte vector PutValue expects, since PutValue and GetValue stay as they are. The killed-import loop logic itself stays untouched.

Other files need the same edit: the page and bad-file tests, and the full-disk tests, where DwordBytes(1) shows up in GetValue comparisons. One suite keeps its own case-preserving tree snapshot. The shared one folds path case, and that suite has to notice a key name's case changing. So I'm renaming its local Snapshot, Take and TakeAll to Tree, TakeTree and TakeBothTrees so they don't get confused with the shared names. Any remaining regedit_test user, and the build lists that mention the old header path, still need a look.

No behaviour should change, so the check is that the existing tests build and pass as before. Killed import should still see only whole states, and the full-disk and bad-file comparisons of TakeAll dumps should still match byte for byte.